When another copy of the program already runs on the same data store, starting a second copy signals that case with a null pointer. Callers must remember that "no object, no error" means "the other copy was asked to come to the front". That is easy to misread as a failure or to forget. The outcome should be explicit in the result type, so that every caller has to handle it by name.

Today `SingleInstance::acquire_or_activate` returns `Result<std::unique_ptr<SingleInstance>>`. A null pointer stands for the case where another copy holds the lock and has been asked to present its window. `GtkShell::create` passes the same convention on: it returns no shell and no error. The start-up code then checks `!shell.value()` and returns `kExitOk`. A caller that dereferences without that check would crash. The meaning of null is written only in comments. I want a small empty tag type for "another copy runs" and a variant of either the started object or that tag. I make it a template so that `GtkShell::create` can return the same shape for itself.

The lock contract does not change. A copy that holds the lock but does not answer within a few seconds is still an error, not the tag. `GtkShell::create` has to unwrap the variant from `acquire_or_activate`. `run_application` has to test `std::holds_alternative` and then `std::get` the pointer. A test should pin down that a second start on a held store yields the tag, and that a first start yields a non-null instance.